The Quadros de Pessoal files are wrong for part of the staff. Every worker is declared Portuguese, whatever the employee record says. The meal allowance for October is missing from both the XML and the text file. A name with a tab or line break is written with it. In the text file a long name may not be cut to its 40 characters. A year with no one paid in October produces an empty declaration instead of an explanation. The files should carry each worker's real nationality and the meal allowance. Names should be clean, and users should be told what to correct.

Today BuildStaffTablesXml writes the literal "PT" into nacionalidade for every worker. The employee record already has a nationality field (NACI), and the employee side is starting to validate it and store it in capitals. So foreign workers are misdeclared. I want a small helper in the anonymous namespace that trims the stored code and upper-cases it. It falls back to "PT" when the code is empty, because records created before the field existed have nothing there. I would rather not treat those as errors. The same helper feeds both the XML element and a new StaffTablesMissingData check using IsIsoCountryCode. Then a typo like "Portugal" or "P" shows up as missing data, not as a rejected file.

The meal allowance (vMeal) is carried on QpWorker but never written. In the XML the form asks for it in its own element, sub_ref_Out, while seniority and the other regular allowances stay together in out_sub_Out. So I write sub_ref_Out only when vMeal is positive, mirroring how out_sub_Out is already conditional. The text layout has no separate field for it, so there it goes into the regular-allowances amount next to vDiut and vRegu. The RoundedDigits width check on that field then also covers the meal allowance, and an overflow still raises the named error.

Names and the NISS can contain control characters pasted in from elsewhere. I will pass them through Printable before trimming and cutting for nome_entidade, nome and niss. Silently altering them is not enough, though: the user should fix the record. So I add StaffTablesControlCharacterWarnings. It gives one message for the company name and, per worker, one for the name and one for the NISS, built with EmployeeProblem so they read like the other per-employee messages. These are warnings, not missing data, because the file is still valid once the characters are stripped. Whoever shows the warnings before the file is written still needs wiring up elsewhere.

In BuildStaffTablesText the name goes through Padded(w.name, 40). The other writers' comment "padded, never cut" suggests Padded pads but does not truncate. If so, a long name would push the rest of the fixed-width record out of place. I switch to Cut(w.name, 40), which is already used for the IRCT field, so the name is held to its width. I should confirm Cut also pads short values and cleans the text the way the field needs.

When in.workers is empty, the XML would go out with no trabalhador elements. The text would have no type-40 records. StaffTablesMissingData now says first that no one was paid in October of in.year, so there is nothing to deliver. That turns an odd empty file into a clear reason.

Tests should cover several cases. A worker with an empty nationality writes PT, and a lower-case "br" writes BR. An invalid code appears in the missing-data list with the employee named. sub_ref_Out appears only when vMeal is positive, and out_sub_Out still carries only seniority plus regular. The text regular-allowances field includes the meal allowance. A name with a tab produces the warning and is written without it. A name over 40 characters keeps the text record at its fixed length. An empty worker list yields the new message.